Characters outside the Basic Multilingual Plane, such as emoji, are not drawn in the target text panel or in the typed-line strip. Each half of the surrogate pair is treated as unprintable and skipped. Such characters should appear whole while still taking up their cells, so that exercises containing them stay readable.

Today both TypedLineStrip::paintEvent and TargetPanel::PaintLine decide whether to draw by calling QChar::isPrint on a single UTF-16 unit. A lone surrogate is never printable, so a pair is dropped completely. The strip also draws only QString(c), which could never produce the full character anyway. I want two small helpers next to LayOutTarget. IsSecondHalfAt recognises the low half that follows a high half. IsDrawnAt judges both halves by the code point they form together, through QChar::surrogateToUcs4, and treats a lone half as not drawn. I am keeping the judgement at unit level, rather than switching the loops to iterate code points, because cursor, cell and colour indexing are all per unit. Each half therefore keeps its own cell.

The strip draws the pair's two units from the first half and skips the second. In PaintLine, the second half must stay in the same run as the first, unless it starts a run. The glyph-availability check also needs to use IsDrawnAt. Tests should cover a high half at the end of the text, a lone low half, and a reversed pair (low, then high).